Some names in the application layer do not follow the codebase's camelCase convention. The start-up entry point on Application is called `Main`, and FolderBrowser's root accessor is called `Root`. The MainWindow member and the test fixtures that hold the Application also use the unclear name `usr`. These read like leftovers and make call sites harder to follow. Rename them so the entry point, the root accessor, and every reference to the Application instance read naturally and match the rest of the code. Behaviour must not change. Every caller and test needs updating so the build stays green.

Application::Main(executableName, programFolder, main) is the start-up routine. It derives the program name, finds UserData.ini, loads the settings and shows the main window. Its capitalised name stands out next to neighbours like name(), ini(), addTrayIcon() and bringMainWindowForward(). FolderBrowser::Root() has the same problem, sitting beside setRoot() and activePath(). MainWindow takes an `Application& usr` and stores it as `usr_`, and the test fixtures name their Application `usr` too. That name says nothing about what the object is. It also collides visually with the "%usr%" placeholder written into UserData.ini, which is a different thing.

I'll rename Main to start, because that is what it does and it pairs well with unload on the window side. Root becomes root, matching setRoot. The Application variable, parameter and member become application and application_. I'm not adding a deprecated alias for the old names. Everything probably lives in this project, so a clean rename is simpler than leaving two spellings around. Nothing about the logic changes: start keeps the same signature and order of steps, and root returns the same value.

Besides the header and source of Application, the rename has to reach several places. The MainWindow constructor and member need updating, along with wherever MainWindow uses usr_, which still needs a look. FolderBrowser's declaration and definition need the new accessor name. Every test that calls Root() or Main() also has to change: the main window, start/end, context menu, double-click, parameters and folder tree suites. No new tests are needed. The existing assertions on root(), name() and ini().userData() after start() already pin down that behaviour is unchanged, and a compile error flags any caller I miss. I'll grep for "usr" afterwards to catch stray references, leaving the "%usr%" ini content as it is.